Settings stored in jbpz.ini are read and written by raw section and key strings ("ml", "sfdg", "m2", "x", "y", "行高", "bj", "csml" and others), each with its own default. This happens separately in the start-up code, the preview window, the engine switch and the command-line tools. A typo or a differing default in any one place quietly changes behaviour, and meanings such as "sfdg" being "1" for a single instance and "2" for several are spelled out again at every use. Every place that uses a setting should get it by its meaning, with one shared key and default.

Today start-up builds an AppConfig from ctx.config() and queries it directly. readValue("ml","sfdg","1") == "1" decides single-instance hand-over, and the "选择框2" checkbox is ticked when the same key equals "2". The engine comes from readInt("ml","m2",2) and the sort mode from "dqbj" with default 1. The dialog folder is "csml", defaulting to runFolder(). The origin is "x" and "y", the background picture "bj" with default "0", and the command password goes through commandPassword(config) from commands/command_settings.h. The CLI reads "行高" with default 13 and calls configuredEngine. The preview window reads the same "行高" and "y" again with its own literals. Nothing keeps these spellings and defaults in step.

I want one typed settings layer, a Settings value obtained per folder, that owns every key name and default and exposes named getters and setters. AppContext returns it from settings(), and runFolder() delegates to it. I considered keeping AppConfig and only centralising the key constants. That still leaves each caller to repeat the default and the comparison logic. For instance, sfdg turns into two booleans, singleInstance() and severalInstances(), and the origin's "calibrated" test is just whether "y" is present. Those belong in one place. Since settings() builds a fresh object on each call, writes go straight to the file the same way config() did, so caching is not a concern.

While here, start-up also records the server root from "cyml" into a new AppContext::serverRoot, so the browser's root box has a value to show. The other callers have to move too: the CLI layout and table loader, dataFilePassword, EngineController::selectEngine (which now uses setEngine), and the preview's line height, calibration and background setters. The include of command_settings.h goes away from start-up.

The edge cases that matter are the defaults. A missing sfdg must still mean single instance. Missing m2 gives engine 2 and missing 行高 gives 13. Missing x or y gives 0, but a missing y must also leave calibration off. A missing bj still hands "0" to readBackgroundPicture, and csml falls back to the run folder. Tests should pin down that the round trips keep the file format: setSeveralInstances(true) still makes a second process start alone, dialogFolder() reflects the folder of an opened file, and setText on the support-number key shows up in the help message.